In the throughput measurement, when a stream's request moves nothing (a refused or dropped connection), that stream stops and the parallelism is lost for the rest of the phase, even if the stream had been working. Giving back a trial stream also assumes the trial stream is the last one, and the reported stream count includes a stream still on trial. A working stream that fails once should be replaced. Giving back should stop the actual trial stream, and the count should reflect only kept streams.

Today transferEnded marks a stream stopped as soon as one of its requests moves nothing, and nothing takes its place. So one dead connection after many good requests quietly drops the rate. I want to tell that case apart from a server that never answers. Each Stream gets a movedAny flag. When a request moves zero bytes on a stream that had moved bytes before and was not already stopped, I push a new stream and send on it. A stream that never moved anything still just stops, so a silent server still ends the phase instead of looping forever.

Replacement breaks the old giveBackStream, which stopped m_streams.back(). The back may now be a replacement rather than the trial stream. So I track m_trialStream. It is set in addStream, carried over to the replacement if the trial stream itself is replaced, and cleared on give-back or once the rule no longer reports onTrial. Because replacements add entries, streams() should come from the rule and not from the vector. It should also exclude the trial one, which is a new kept() on StreamRule. While here, I want two fixes. The upload firstData should wait until more than an eighth of the body is acknowledged, since kernel buffers absorb the first bytes anyway. The next-send timing should measure from when the request was sent, which errs early. Tests should pin down that requests overlap with no idle gap, and that streams are added only when they raise the rate.